At present an idle table whose lamp is lit, for example a temporary lamp waiting for its automatic switch-off, can be renamed or moved to another lamp-control channel from the table editor. The pending automatic lamp-off looks the table up by name and switches the channel it had. After an edit it can miss the table or switch the wrong channel, so a lamp is left burning or another table's lamp goes off. While a table's lamp is on, the editor should refuse changes to its name or channel and tell the user to turn the lamp off first. Number, waiter and memo should still be editable.

saveTable in modify mode reads only T_CurrentState for the loaded name and refuses when the table is not idle. The in-place UPDATE then rewrites T_No, T_Name, TC_Name, T_ControlIndex, T_Waiter and T_Memo under the guard T_CurrentState = 0. It leaves the state, lamp and last-opener columns to the board. Nothing checks T_LightState. A lit idle table can therefore take a new name or channel while a lamp-off is still pending for the old name and old channel. That lamp-off is what autoLampOff acts on, and it is queued by table name.

I'll widen the pre-check so it reads T_CurrentState, T_LightState and T_ControlIndex in one query. When the lamp is on and either the name or the channel differs from what is stored, saveTable refuses with a new message asking the user to switch the lamp off first. The refusal points at the name field if the name changed, and at the channel field otherwise. I considered simply refusing every edit of a lit table. That is harsher than needed, because only the name and channel matter to the lamp-off. The number, waiter and memo should stay editable. The check must also hold against another desk lighting the lamp between the pre-check and the write. So the UPDATE gets the extra condition that T_LightState = 0, or that the name and channel are unchanged. That condition carries two more bound values.

When the UPDATE affects no row, the current code always reports the table as busy. That would now be misleading if the cause was the lamp. I'll re-read T_CurrentState at that point and report busy when the table is no longer idle, and the lamp message otherwise. A row deleted in the meantime would also read as idle there and get the lamp message. That edge case is acceptable for now, though it probably deserves a look later. The order of the checks matters: the deleted check comes first, then busy, then lamp. A busy table then still reports busy even if its lamp is lit.

The existing editKeepsStateAndLampColumns test renames and re-channels a table with a lit lamp and expects the edit to succeed, so it has to change. It should pin three things. A rename alone and a channel change alone are each refused on a lit table, with the exact message, and the rows stay byte-for-byte as before. A change of number, waiter and memo on the lit table still goes through the confirm step and saves. Once T_LightState is cleared, the rename and channel move succeed in place, and the state, lamp and last-opener columns are preserved.